The start screen has no way to reach backup copies ("Copie di sicurezza") of the archive. Users who want to make or restore a backup need a visible entry point there, next to the existing help icon in the top-right corner, with a tooltip that says what it is for, so the feature can be found without digging through other screens.

Today the TfrmAvvio constructor builds the panel with clickable pictures: imgInfo at the top left, imgGuida at {950, 16, 29, 28} on the right, plus imgCopyright and imgEsci. Each one gets an Italian tooltip, and imgGuida also gets a click handler and an F1 shortcut. I will add one more clickable picture, imgCopie, made through the same Look::picture helper with the new ico_copie.svg art. It sits at {914, 16, 29, 28}, just left of the guide icon with the same size and row, so the corner stays tidy. I will give it the tooltip "Copie di sicurezza" alongside the others.

I am following the existing PictureBox pattern rather than adding a push button so the start screen keeps its icon style. The icon art has to exist in the resources, so the resource file probably needs the new SVG. What clicking it opens still needs wiring to the backup form, wherever that lives. A check should confirm the icon doesn't overlap imgGuida, since 914 + 29 leaves a gap before 950, and that the tooltip text matches.